The script-node test file keeps the operand checks of CreateNode in a test of their own, next to the test for casts and the variant form. The tests should be folded into one broader test, as in the neighbouring script test files, so the suite has fewer, larger fixtures with descriptive names.

Today the script-node tests split CastsAndTheVariantForm from CreateNodeChecksOperands. The first covers TbCast, the 64-bit variant form, and a TvInt that keeps its old value of 12 after a failed conversion of "twelve" throws EConvertError. The second expects CreateNode to throw Exception on bad operands: a string and an int passed to TiPlus, a single operand for TiPlus, and two ints for TiIntOp2. The sibling test files are being merged the same way, for example FieldExprTest now folds its error and FROM-book checks into one test, so this file should follow the same pattern.

I append the operand checks to the cast test and rename it CastsTheVariantFormAndOperandChecks, so the name says what it covers. The assertions themselves stay exactly as they are. Each one builds its own literals and does not touch the earlier node or text, so running them after the cast checks should not change what they pin. One trade-off is that a fatal failure earlier in the merged test would skip the operand checks, and that is probably worth a quick look. Nothing else in this file needs to change.